In the layout test that checks how MeasureText grows with caption depth and inflation, one declaration line is much longer than the surrounding code and is hard to read. It should be wrapped to match the file's style, with the test's behaviour unchanged.

The test MeasureTextGrowsByTheCaptionDepthAndTheInflation declares textWidth and textHeight together in a single const int declaration. Both are measured from canvas for the string "Wert" after the angle is set to 90. Each initializer is a full canvas call with a QStringLiteral, so the line runs well past the width of its neighbours. That is the only issue. The values and the loop over inflate that uses them are fine.

I could split this into two separate const int statements. Instead I keep the one comma-separated declaration and break it after the first initializer, indenting textHeight so it lines up under textWidth. That keeps the pairing of the two measurements obvious and changes as little as possible. The order of initialization stays the same, so both values are still read after SetAngle(90). This is formatting only and needs no new test. The existing expectations for each inflate value should pass exactly as before, and that is all I need to confirm.